The benchmark utility reports start-up time, polling load, CPU and memory, but it says nothing about how long a disconnect clicked during polling takes, or how soon the program is connected again. A test currently holds that figure under a one-second limit. The figure should be measured and reported in the benchmark instead, so it is visible without being a pass/fail threshold.

Today the benchmark polls for a while, records the sent and error counts, then clicks Disconnect once, waits for `window.Connected()` to go false, and closes the window. The scenario test `reconnectWithinASecond` currently times the same thing with a `QElapsedTimer` and fails when it exceeds 1000 ms. That is a timing limit inside a functional test, which depends on the machine. The test is being renamed to `reconnectAtOnce`. It will pin down the behaviour instead: it sets a query timeout of twice its wait, so a disconnect that waited out the query on the line would fail it. The elapsed figure moves here, where its comment says it belongs.

I start one timer just before `StartDisconnectExecute` while polling is still running. I wait up to 10000 ms for the link to go offline and take that reading. Then I call `StartConnectExecute` at once and take a second reading from the same timer, so the reconnect figure is cumulative from the click. The output line must say both readings are measured from the click. The existing disconnect-and-close sequence stays after this, so the run still ends offline. If the wait times out, the disconnect figure will only reflect that timeout, which is acceptable for a report.